Signal handlers across the dialogs, the main window menu and the plain line-edit control each wrap their work in Application::runGuarded by hand, and several connections skip the guard entirely. An exception escaping any handler should get the same central handling. Every connection should be covered uniformly with less boilerplate.

Right now a connection in BorderoSummaryDialog is guarded only when someone remembers to write a lambda that calls Application::runGuarded around the member call. The copy button does this, but the rejected connection goes straight to QDialog::reject with no guard. The same pattern repeats in the target-rate dialog, the calendar dialog, the TCHEQ menu loop and PlainEdit, where inputRejected and the paste action are not guarded at all. The cause is that the guard is optional and verbose, so people leave it out.

I want a connectGuarded helper, probably living in shell/application.h, that takes sender, signal, context and either a member-function pointer or a callable, and runs it inside runGuarded. Accepting member pointers lets the menu loop pass the stored handler directly and lets this dialog pass &BorderoSummaryDialog::copy. The helper needs a look at how it handles signal arguments such as valueChanged's int, which callers here ignore. A test should check that an exception thrown from a connected slot is caught by the central handler and not propagated out of the event loop.